A peer on the WebSocket side channel can send "mkinit" introductions without limit. Every Name=Value line is kept, and so is the "mkinit2" device text, so one peer can make the host hold as much as it likes. Each peer needs bounds that the service's settings can set: a number of lines, and a number of bytes for its lines and its device text together, with 0 meaning no bound. An introduction that would take a peer past either bound must be refused whole, with a reason the host can log, and the peer's information must stay as it was.

Today addInfo splits the text on line breaks. For each line it looks up the place with lower_bound in m_info, compares case-insensitively, and inserts the line there unless an equal line is already kept. Nothing limits how many lines there are or how long they are. A repeated line inside one text is caught only because the first copy has already been inserted by the time the second is checked. Inserting one at a time also shifts everything already kept for every new line, which costs a lot once a peer sends many lines.

I will sort the incoming lines on their own with a stable, case-insensitive sort, then merge them with m_info in one pass into a new list. A line is skipped when it matches the next kept line or the last line already merged, so repeats from earlier introductions and repeats within the same text are both dropped. Lines seen before in another case are therefore never counted twice. Building into a separate list also gives me the all-or-nothing behaviour for free. I check the bounds after each line is appended. The count is the merged lines plus the kept lines not yet walked, and the bytes are a running m_infoBytes plus the bytes of m_logInfoString. On the first breach I return false and set why to "more than N lines" or "more than N bytes", and m_info and m_infoBytes are left alone. I count bytes as characters times sizeof(QChar), which is what the string holds in memory. A bound of 0 switches that check off.

The "mkinit2" path needs its own check against the same byte bound: the kept line bytes plus the JSON text. I will add a const logInfoOverBounds that takes the lock and reports the same kind of why. A one-argument addInfo with no bounds keeps existing callers compiling. The server side still has to read the per-peer bounds from the settings, pass them in, log the refusal and probably close the peer. That code needs a look; the test names suggest the peer should be closed.

Tests should pin down these cases with 10 lines and 400 bytes as the bounds: 11 lines in one introduction are refused; 6 lines and then 5 new ones are refused; 10 lines followed by the same 10 in upper case are accepted; a long line followed by a second that passes the byte bound is refused; and a device text that passes the byte bound together with the kept lines is refused. They should also check that info is unchanged after each refusal.